Export end-to-end tests hold a file lock so that only one COLLADA export runs at a time. Other tests also drive the exporter: a plugin fixture that exposes the exporter, and the "save as COLLADA" status case. Those tests take no lock, so parallel runs can collide. Every test that exports should take the same lock.

Today the export test fixture has a nested ExportLock. It opens (or creates) "tidelink-export-e2e.lock" in the temp directory and, when the open succeeds, takes flock(LOCK_EX). The destructor closes the descriptor, which drops the lock. Copying is deleted. The type is a protected member of this fixture, so the run helper for tidelink-host holds it while nothing else can. The link fixture that calls OmbrelPlugin::Instance().exporter() and the plugin status test that calls SaveAsCollada() export without any guard. If test processes run side by side, they probably fight over the shared export output.

I'll move the struct unchanged into a shared support header under tests/support and include it here. That also lets the fcntl.h and sys/file.h includes go from this file. Both sides then lock the same path. The alternative is a second lock with its own file name, but that would not serialize across the two groups of tests.

The link fixture gets an ExportLock member held for the whole fixture. The status case scopes a local lock around SaveAsCollada and Stop. If open fails, the lock silently does nothing, same as now. Each ExportLock opens its own descriptor, and flock treats each open file separately, so a second lock in the same process blocks while the first is held, on any thread, so that is worth checking.